`qre dump FILE.STR` only works on a scene file that loads on its own. Many scenes need resources from one or more archives, and there is no way to tell the dump command about them. So those scenes either fail or cannot be inspected properly.

I want to pass any number of archives to `qre dump` with a repeatable `--archive PATH` option placed before the scene file. I also want the load's warnings printed on stderr whether the load succeeds or fails, not only on failure. Failures should say why, not just "does not load".

Today `main` sends `dump` to `Dump` only when `argc == 3`, and passes just the single path. `Dump` calls `DumpScene(path, out, reasons)`. On a non-zero result it prints a fixed "does not load" line followed by the reasons. On success it writes the tree and throws the reasons away. There is nowhere to name archives, and warnings from a load that succeeds never reach the user.

I'll have `Dump` take its own argument vector, the same way `RunPackCommand` and the others do, so `main` sends every `dump` call there and the parsing lives in one place. The loop takes `--archive X` pairs from the front while at least two arguments remain. After that exactly one argument must be left, and it must not start with `--`. Otherwise I return `Usage()`. This catches a trailing `--archive` with no value, an unknown flag, a missing scene and extra arguments. The catch is that a scene file whose name starts with `--` can't be dumped, which I accept.

The result no longer fits in loose out-parameters, so `DumpScene` moves to a `DumpResult` with `tree`, `reasons` and `failure`, and it takes the list of archives. The failure text now comes from the dump code rather than this file, so it can say which archive or file was the problem. I print it with a `qre:` prefix. I'll need to check what `DumpScene` puts there and whether it already includes the path. The reasons go out in both cases, still converted from CP1251. The failure line comes first, then the reasons, then the exit code 1 on failure. The usage string changes to show `[--archive ARCHIVE]...` and the header comment to show `[--archive PATH]...`.

Tests should cover several things. Plain `qre dump FILE.STR` still prints the tree. Repeated `--archive` options are all passed through in order. A dangling `--archive`, a `--`-prefixed scene, or no scene at all gives the usage message and exit 2. Warnings appear on stderr even when the exit code is 0.